Copying a file a window has open should copy the very bytes it holds, with the target left untouched when the source changes partway. Today a copy of a large file gives no sign of how far it has come and cannot be stopped from the UI. A source whose size or timestamps shift during a single read goes unnoticed. The copy should report progress, stop cleanly when asked, and refuse a source that moves while it is read.

NewContent today reads a file by offset, at most twice: once for the digest kept with the old content, then again while writing. Only a mismatch between the two digests is caught, and that surfaces as kContentChanged. A file that is read only once is not checked at all. The only way to stop a read is the cancel atomic, checked at each block. I want the header's contract to also cover status changes: if size, mtime or ctime move during a read, that read fails as kContentChanged, even when it is the only read. So I include sys/stat.h, and the reading code probably has to fstat around the blocks.

For progress I add a ContentProgress callback, a std::function taking a fraction. It is taken as an optional constructor argument after cancel, so existing callers still compile. The fraction runs from 0 to 1 across every read of the file, not once per pass, so it should not jump back when the write pass starts after the digest pass. A false answer ends the read just as cancel does, with ECANCELED, which keeps a single failure path. A private eachBlock(pass, passes, use) template can then hold the block loop, the cancel and progress checks, and the status check, shared by digest() and writeTo().

Callers pass this through to ReplaceReadFileContentFrom and CopyHeldFileSave. Tests should check that progress rises monotonically to 1 over two passes, that a false answer leaves the target unchanged, and that growing the file mid-read fails the write.